The sound code opens any path it is handed to measure or play a file. A FIFO, a device or a huge file gets read like a normal sound file, which can block or read without end. Only regular files of a sensible size should be read, and a refused file should be named once with the reason.

Today fileLengthUs takes a path and returns the length of one play in microseconds. It returns 0 when the file cannot be decoded, or when the header claims more than about twelve days, and it gives no reason either way. I want it to open only a regular file, capped at 128 MiB. The cap comes from the longest mix kept, ten minutes of 16-bit stereo at 48 kHz uncompressed, which is 115,200,000 bytes. The XML readers, ConfigFile, the motion loaders and File::open are probably getting the same kind of per-reader bound and "why" string.

I keep the one-argument fileLengthUs for existing callers. I add an overload that also reports why it returned 0 and whether the file was refused, meaning something was there but was not a regular file within the bound. A channel starting on such a file should log it once, not every time it is tried. The edge cases are exactly 128 MiB (accepted), one byte over (refused), a FIFO, a directory, and a missing file. A missing file is not refused; why holds the system's reason instead. Tests should check each of those cases and the refused flag they produce. The channel start path still needs a look to see where the one-time message belongs.